The maker's web site is fixed in the program, and Help always goes to help pages on that site, either directly for English or through the translation proxy. A build that has no site of its own then points users at pages it does not control. The site should be chosen when the program is built. When no site is given, Help and the notice strip should open help pages that ship with the program, in the user's help language.

Today the header holds kMakerSite as a compile-time constant, and HelpAddress(helpLanguage) always joins it with "/Help/Quenzar/". For "en" it returns that address as is, and for any other language it wraps it in TranslateProxyUrl. There is no other path. I'll make the site a build setting, the QUENZAR_MAKER_SITE cache variable given without a trailing slash, and read it through MakerSite(), which returns "" when the variable is empty. A macro is better than a runtime option because the choice belongs to whoever builds the program. HelpAddress and a new NoticeAddress take the site as a parameter, and so does the help folder through a defaulted argument, so a test can pass "" or a temporary folder without rebuilding. Without a site, both fall back to a local "<language>.html" in the program's Help data folder, using "en.html" when the language has none. The language comes from an editable language file, so I only treat it as a file name when it looks like a plain code: two or three letters plus an optional suffix. Anything else gets the English page.

The main window's Help image and the notice strip's click both have to use these functions. Main() also leaves this header, so the application setup probably has to live in the program's entry file, which I still need to check. The tests should pin down several cases: a site plus "en" gives the site's help address, and a site plus another language gives the proxied address. An empty site gives the local page, falling back to "en.html" for a missing page or a code like "../x". NoticeAddress returns the bare site when one is set.